A building file whose text fields already hold a tab or an unassigned Windows-1252 byte should still save back bit for bit when loaded and saved untouched. Any control character the author adds since the load should still refuse the save. Today the save cannot tell loaded characters from added ones, and the mesh rows' file names go unchecked.

Today RecordToControls fills the text edits with a plain setText through the building's SetText helper. The mesh file cells go in through SetCell, and FieldsFit checks Style and Sound with check.Text on the current text alone. The check now refuses control characters. Nothing remembers what the load put there, so a legitimately loaded tab would block the save of an untouched file. I want the load helpers in this file to keep the shown text beside the value, the same way ShowFloat already keeps kShownText. ShowText and ShowEditText store it as a property on the line edit. ShowTextCell stores it under kShownTextRole on the grid item.

LoadedText and LoadedTextCell read it back and give an empty string where no load set it. For LoadedTextCell that means a missing item, or an item that has no kShownTextRole data. TextField and TextCell compare against it. Because a float's load also sets kShownText, LoadedText returns that text too, and that is fine. ShowTextCell needs setCell to have created the item before it calls setData. A test should load text containing a tab and save it unchanged. It should also type an extra tab and expect a refusal.